Combo-box fields in the panel editor currently show a stored byte that lies beyond their item list as a plain number, and they accept any value that fits the byte's bits. A typo such as "7" for an input line type can then write an unlisted value, for example one that switches the input off. The wanted behaviour: an out-of-list byte shows as no selection, and only listed items can be stored.

Right now showPanelByte returns the raw masked value for a field with items, even when it is past the end of the list. storePanelByte then stretches a copy of the field's max to the full bit mask, so kByteCodec takes anything the bits can hold. This was done on purpose, so that an unknown value could be shown and set back. The cost is that any number is accepted for combo boxes. I would rather refuse unlisted values than keep them settable. So showPanelByte gives "-1" for any value not below items.size(), which is what a combo box with no selection shows, and storePanelByte just passes the field itself to kByteCodec, which probably bounds it by the field's own min and max.

This breaks the old idea that setting the shown value of any field is always accepted. "-1" is now refused, so that test has to allow a refusal when the shown value is "-1", and the CLI round-trip exception list gets "byte". The store tests should check that a listed value round-trips, for example line type "5", and that "7" for linetype, "11" for reaction and "17" for output type are refused. They should also check that output type still shows "-1" after a load.